The visit-cycle learning has too many ways in. The learning header offers three overloads of `learn_visit_cycles` and a per-episode variant. The stored-columns header offers `learn_visit_cycles_over`. A prediction over plain events has to de-duplicate its list and work out each event's place in the learning's order by hand. A prediction over saved columns gets that done for it. Two paths for one rule can drift apart. There should be a single learning call that takes the saved events, if any, plus the events read now, and de-duplicates them the way a prediction does.

Today the learning header declares `learn_visit_cycles` over a vector of events, over a span of event pointers, and over pointers with an `arrival` span giving each event's place in the learning's order. It also declares `learn_visit_cycles_of_episodes` with its `LearningEpisode` records. `learn_visit_cycles_over`, in the stored-columns header, covers saved columns plus fresh events with an optional `asked` vector. `run_over_events` calls `deduplicated_positions` itself, builds a `place` table and an `arrival` list, and then calls the pointer overload. `run_over_columns` calls the columns variant. So the de-duplication contract lives with the caller in one path and inside the learning in the other.

I'll make the columns-plus-fresh learning the only public entry and name it `learn_visit_cycles`. The events-only run then passes a default-constructed `StoredEventColumns` with all its events as `fresh`. I could keep the pointer-and-arrival overload for that path, but then every caller would still have to reproduce the de-duplication order correctly. The header only needs a forward declaration of `StoredEventColumns`. The implementation file includes the columns, deduplication and stored-event headers, plus a small `day_number` helper that maps a missing date to `StoredEventColumns::kNoDay`.

Edge cases to get right:
- An empty `StoredEventColumns` has to be a valid "no saved events".
- A null `asked` keeps every episode's cycle.
- A fresh event's stored episode is kept whatever the flags say.
- A fresh event replaces the stored one of its identity, and the last fresh one wins.
- Events without a date, patient or episode key are still ignored.

The stored-columns header loses `learn_visit_cycles_over`, both run functions switch to the new call, and the columns test switches its calls to the new name. Other callers of the removed overloads, such as the learning's own tests, probably need a look. Tests should pin down that an events-only list with duplicates learns the same cycles and windows as before. They should also check that the asked subset leaves the suggested early and late windows unchanged.